The app shows no logo, and the map export path is only reachable from the --export-glb / --export-obj command-line flags. The interface should show the app logo and offer export commands in its command palette. This gives users the same glTF/OBJ export without leaving the GUI.

Today the App struct holds the UI state but nothing for the logo; run_app has only a placeholder comment where the logo texture would load. export_map lives inside an anonymous namespace in the app source, so only the command-line path can reach it. I move it out of that namespace and declare it in this header, with a comment on the ".glb" versus OBJ choice and the false-when-nothing-written result. That lets the UI command code call it. Calling from the UI is better than duplicating the texture-loading and writing steps there.

For the logo I add a LogoTexture member. It is loaded right after the GUI backends start and released on both exits: the early return after app_begin and the normal shutdown, each before window_gui_shutdown. fill_command_palette(app) runs after the theme is set. A test should pin that export writes glb or obj by extension and returns false on failure.